When printing to a file, the "..." button next to the output file name in Qt's print dialog opens Qt's own file chooser. That chooser lists file dates and sizes in the system's locale rather than in the Chinese the program uses elsewhere, and it cuts those columns short. This happens in the plain print and print-setup dialog and also in the print dialog the print preview opens. The button should open the program's own file dialog, the same one used elsewhere, with Chinese dates in columns wide enough for their text. The file chosen there must become the file printed into.

RunPrintDialog builds a QPrintDialog on the printer, sets its range and caption, and runs it. Nothing touches its widgets. SmPrintPreview builds a QPrintPreviewDialog, and that dialog creates its own QPrintDialog internally when the user asks to print. So there are two print dialogs, and only one of them is in my hands before it shows. We already have SmPrepareFileDialog, which gives a QFileDialog the program's translation, shows sizes and dates in that language, and sizes the detail columns to their text. The print dialog's browse button never reaches it. Qt connects the button named "fileBrowser" to a slot that calls QFileDialog's static function.

I want a public SmPreparePrintDialog(QPrintDialog&), declared next to SmPrepareFileDialog. It finds the "fileBrowser" button and the "filename" line edit by object name. It drops Qt's connections on the button's clicked signal, both the old string-based kind and the new pointer-based kind, since I can't be sure which one Qt uses. Then it connects its own handler, which runs a QFileDialog in save mode, any file, with no overwrite confirmation, titled with Qt's own "Print To File ..." translation. Object names are private to Qt, so if either widget is missing I return and leave the dialog as it is. A "smPrepared" property on the button keeps a second call from stacking handlers.

After the user picks a file, the name must actually be used. Picking the print-to-file entry in the "printers" combo fills the name field with Qt's own file name. So I first select that entry, then write the chosen path into the field. The entry is the last one in the combo, which I rely on and note in a comment; this still needs checking against the Qt version we build with. I guard against the combo being missing or empty.

For the preview, the print dialog doesn't exist until it is needed, and I can't reach it from outside in any clean way. Subclassing the preview or polling after exec is clumsier than an event filter. A small QObject filter installed on the preview watches ChildAdded and installs itself on every child widget. When a QPrintDialog gets its Show event, the filter removes itself and prepares the dialog. The property guard covers a dialog that is shown more than once. The filter lives on the stack beside the preview dialog and lasts through exec, so that is fine. In RunPrintDialog the call goes right after construction.

The handler captures the dialog by reference and the two widgets by pointer. Its context object is the dialog, so the connection dies with the dialog. Test mode never reaches these paths, because RecordPrintDialog and the preview's test branch return before any dialog is built.

A test should create a QPrintDialog on a PDF printer whose output file sits in a temporary folder alongside another file, prepare it, show it, and click the browse button. A timer then catches the modal file dialog, switches it to detail view, and waits for a row. It reads the date column and checks that it starts with the year and contains no Latin letters, and that the column is at least as wide as its size hint. It then types a new name and accepts. Last, it checks that the filename field holds exactly the path that was chosen.